The end-to-end failure tests still do their own filesystem work: they create and delete directories through Boost.Filesystem and build key documents with a local helper from a separate header. Other test suites now rely on one shared set of test-support utilities for files, directories and sample keys, so these tests are the odd ones out. I want them on the same shared helpers, with no direct Boost.Filesystem dependency, so that all suites set up and tear down their fixtures the same way. Every test must keep checking exactly what it checks today.

Right now this test file includes boost/filesystem.hpp for two calls. One is boost::filesystem::create_directory, which puts a directory named a-directory in the restart handler folder so that a handler entry exists that is not runnable. The other is boost::filesystem::remove_all, which deletes the whole restart folder to test the missing-handler-directory case. It also includes e2e/key_documents.h for propertyKey, which every test uses to build the key text it feeds to --install or --fetch-file.

The installation fixture no longer manages its own temporary tree or its local writeFile, readFile, exists and listDirectory helpers. It now builds the repository with test_support::makeRepositoryLayout and a scratch directory, and the repository unit tests already call test_support::makeDirectories and test_support::removeTree. The Boost calls in this file are the last direct Boost.Filesystem use in the suite, so I switch them to test_support::makeDirectories and test_support::removeTree. I could keep Boost here, since it still links elsewhere (the repository tests still expect boost::filesystem::filesystem_error from the product code). But that would leave this suite handling fixtures differently from the others and keep a header it no longer needs.

For the key text I replace propertyKey with issuedKey and drop the e2e/key_documents.h include. I still need to confirm where issuedKey is declared. Probably the shared support code or e2e/installation.h brings it in now, because that is the only project header left here. I also need to check that its optional third argument still takes extra property XML the same way, because the closed-reader test depends on it. That test appends thousands of padding properties and asserts the key is larger than 200000 bytes. If issuedKey wraps the padding differently, that assertion is where it would show.

There are edge cases in the semantics. create_directory makes one level and makeDirectories presumably makes the whole path. Here the parent restart folder always exists, because the fixture creates it, so the outcome is the same single empty directory. remove_all and removeTree should both delete the restart tree, including the recorder handler the fixture wrote. The test then expects exit code 1, a message mentioning "restart", and exactly one stored key. I should make sure removeTree raises on real errors rather than silently ignoring them, or a broken setup would look like a pass. The chmod to 0644 on not-executable stays a raw call, which is why sys/stat.h remains.

Apart from the helper renames, nothing in the assertions changes. Exit codes, the "Invalid key ID" and "Invalid repository: improper info" messages, the handler-log substring check, and the storedKeys() counts all stay as they are. The AKeyIdThatIsNoFileName call only gets rewrapped, because the new name shortens the line.

For verification, the whole Failures suite should pass unchanged against the new helpers, and this file should build without Boost headers. The tests to watch most closely are the failing-handlers test, which needs the directory entry to actually exist, and the missing-handler-directory test, which needs the folder to be truly gone. Both also check that exactly one key stays installed.